The Lap Overlay's time axis counts each lap from zero, but the only way to find the samples inside a visible time window uses absolute dataset times. That makes a zoomed lap's visible samples wrong. Separately, the lap time is copied into several row types, which invites drift.

Right now `samples_between` maps a [from, to] window onto samples using the dataset's own clock. The overlay, though, draws each lap starting at 0 from its first sample, so anything working out which samples of a lap are visible needs a lap-relative version. I'll add `lap_samples_between`, which takes the lap's `SampleRange`. It clamps that range to the data first and returns empty if nothing is left. It then shifts the window by the time of the lap's first sample, reuses `samples_between`, and intersects the result with the lap so nothing outside the lap comes back. This also means `LapRef::samples` is no longer promised to lie inside the data; the tools clamp it. I'll update the comment to say so.

Tests should cover an offset window that starts partway into the lap, a window that would run past the lap's end, a lap lying past the data, and a reversed lap.

Separately, `LapStatsRow` and `SectorRow` each keep a `lap_time` copied from `lap.ref.lap_time`. I'll give `LapEntry` a `lap_time()` accessor and drop those fields. That means updating the row builders, the CSV writer, `summarise`, and the tests that read `row.lap_time`.